Replace All empties the target's records before writing the base, so a record the base also has is removed and re-added. It loses what hangs on it, and it is lost outright when the target refuses the base's version. Replace All should instead remove only the target's records the base lacks and replace the matched ones in place, keeping the target's record when the new one is refused. This must also hold when a category is written in slices.

Today the operation arguments know when a block continues a table (`continuesTable`), so the once-per-table removal pass runs with the first slice. That works only for removing everything. Deciding what the base lacks needs every slice's match keys first, so the pass has to run with the last slice. The block therefore needs to say it ends the table. I default this to true, so a write handed over in one block behaves as before. A per-category flag such as `removalKeepsMatched` would leave some categories still emptying the target, and the new behaviour should hold everywhere.

Each record also needs to carry that it replaces a matched target record. The write pass can then word a refused update as the target's record staying, instead of treating it as an add. Tests should pin that a sliced Replace All over a target that holds only base records removes nothing and logs only the ordinary lines. A target-only record should be removed exactly once, and a matched catalog number should survive the removal pass.